The frame-time plot misleads in three ways. A combination that crashed, timed out, ran too slow or is not supported on the host still gets a point, probably at zero, which reads as a very fast frame and says nothing about what went wrong. When the fastest and slowest combinations differ a lot, the linear axis flattens the fast ones to nothing. And the plots only come out as PNG, though SVG is wanted for reports. Unmeasured combinations should leave their slot empty under a short status label. The axis should turn logarithmic only when the spread is wide. An output name ending in ".svg" (any case) should produce a valid SVG.

Today plotDataText writes, for every combination in each caching-method group, its x slot, its label and the p50, p5 and p95 of figuresOf(*result).all. It does this whether or not the combination has any frame times. A row whose status is "crashed: SIGSEGV" has no repeats, so its summary is probably all zeros, and the script draws it as a real bar. The plot script also picks a PNG terminal regardless of the file name, and as far as I can tell it pins the y range to start at zero.

For the empty slots I want a row without frame times to write NaN NaN NaN. The slot and the x numbering stay intact, gnuplot draws nothing there, and a NaN cannot wreck a log axis the way a zero would. I could drop such rows entirely, but that would shift every later slot and hide the fact that the combination was attempted. A small hasFrameTimes check, true when any repeat is non-empty, decides this. The same check keeps crashed rows out of the axis decision. A crashed row has no times, which is not the same as times of 0. The script then puts a numbered `set label` at each such slot's x, near the bottom of the graph, rotated and in red, so the reason sits where the bar would be. Labels are numbered in the order the combinations with a status appear, and rows measured normally get none.

The status text in the report is too long for a rotated label. plotStatusLabel keeps a crash status whole, because the signal is the useful part. Anything else it cuts at the first ':' or " (" and trims trailing spaces, so "too slow: one frame took 4.20 s" becomes "too slow" and "not supported on this host (no accumulation buffer)" becomes "not supported on this host". A status with neither character, such as "timed out after 12 s", passes through unchanged, and an empty status gives an empty label. The detail still lives in the table.

plotUsesLogAxis looks at the p5 and p95 whiskers of every row that has frame times. It returns true only if there is at least one such row, the shortest p5 is above zero and the longest p95 exceeds ten times that p5. Exactly ten times stays linear. A single row can qualify by itself if its own whiskers are wide enough. When the test is true, the script emits `set logscale y 10` with an open y range; otherwise it keeps `set yrange [0:*]`. Always using a log axis was the obvious alternative, but it makes close values harder to compare when the spread is small.

For SVG, isSvgName checks the last four characters case-insensitively, and one terminalLine helper chooses between the svg terminal (noenhanced, white background) and pngcairo. All three writers, drawPlot, writeGpuPassPlot and writeScalingPlot, need to use that helper so they agree. The header comment should say that a ".svg" name gives SVG, and the data-file comment should mention NaN.

The tests should pin down the following. The ten-times boundary on both sides. The single-row whisker case (1 and 100 ms). Crashed rows being ignored by the axis decision. A report with nothing measured staying linear. The exact script lines for each axis choice. The label table for each kind of status. The exact data text with NaN rows and the gap slot between groups. The exact label lines at x 1, 2 and 4 and the absence of label 4. For SVG, the test should check that an upper-case ".SVG" name selects the svg terminal. It should also write real files through each of the three writers, with a status label present, and parse them with python3's XML parser, checking that the root is an svg element in the SVG namespace.